A guest who has declined still shows up in the list of guests waiting for a seat, as if they needed one. The seated guests' Status column also shows only the old confirmed flag, so a decline is not visible there. The unseated list should leave out declined guests, and the Status column should show each guest's full reply.

The unseated-guest model walks every guest record and skips only those that Seating::isSeated reports as seated. A guest whose reply is a decline still gets an entry with their stored RSVP seat count, so they look like people who need placing. Replies are now tracked as confirmed, declined or awaiting, and the seating rules are moving to count no seats for a declined guest. I add the decline test next to the isSeated check through Replies::replyOf, rather than building a separate filter, so the list's sorting by the name collator stays as it is.

The seatedColumns Status column is built with Columns::confirmation on Guest::kConfirmed. That reads only the single flag, which cannot tell a decline apart from no reply yet. I switch it to a reply column that shows the full Replies state. I still need to check that Columns offers such a column or add one. A test should pin down that a declined, unseated guest is left out of the unseated list while an awaiting one stays in it.